Palettised AVI clips, such as pal8 raw video, get a 32-bit record bit count. FFmpeg marks every palettised format as able to carry alpha, but AVI palettes have no alpha. These clips should report 24 bits, like other frames without alpha.

RecordBitCount falls back to 24 when there is no descriptor. It returns 32 as soon as AV_PIX_FMT_FLAG_ALPHA is set. After that it returns 32 only for RGB formats that are not palettised and use 32 bits per pixel. The palette exclusion sits only in that last test, so it comes too late. FFmpeg puts the alpha flag on every PAL format, including pal8, so the alpha test already returns 32 for them. I am moving the PAL check up into the first test, next to the null-descriptor case, so palettised formats return 24 before the alpha test runs. That also makes the PAL clause in the 32-bit RGB test redundant, so I am dropping it there.

Other formats without the PAL flag follow the same path as before. A test should check that a pal8 clip reports 24. It should also check that bgra still reports 32 and bgr24 reports 24. The test clip table already has pal8, raw32 and raw24 entries to cover this.